The payload layout is spelled out separately in several places: the subfolder names Graphics, Sounds and Additional, the payload and script file names, and the nested-archive names and extension. The builder, the unpacker, the verifier, the work-folder setup and the install run must all agree on these names. If one copy is changed and another is not, setups break without any warning. The layout should be defined once, so every part agrees by construction.

In the install run, a file-local array kStandardSubFolders lists "Graphics", "Sounds" and "Additional". Run() uses it to create those folders under the destination and to log each one as a directory entry. The work-folder code hard-codes the same three names in an initializer list. The verifier repeats "Data.Zub" and "Setup.ini", and the unpacker repeats "Data.Zub", "gfx.x", "snd.x", "Additional.x" and ".x", in their own copies. Nothing ties these copies together. I am moving the names into one shared header, archive/payload_layout.h, and each user includes it. Here that means dropping the local array and looping over kPayloadFolders in both loops.

I could leave the array here and only share the archive names. That would keep one drifting copy of the folder list, so the folder list goes into the header too. The header's kPayloadFolders has to stay a list of const char* so that the `const char* sub` loops and the string concatenation still compile. Its folder order needs a look, because log entries follow that order. A test should check that an install still creates and logs dest plus each of the three subfolders, and that pack-then-unpack round-trips.